The bottom sheet that rises over a dimmed page does not behave as a modal panel. Tab and Shift+Tab can leave the sheet and land on controls of the page behind it. Keys and shortcuts can still act on that page. The sheet opens with focus on the first control it finds, which can be a button that deletes something. If the page the sheet was opened from goes away, for example because a session ended or the user navigated off, the sheet stays open with nothing left to act on. The sheet should trap focus and input while it is open, never open on a destructive control, and close along with its page.

Right now `open()` sets focus on the first field from `firstField(_panel)`. Failing that, it walks the focus chain after `_panel` and takes the first widget that is not the handle, has tab focus and is visible. A danger-toned delete button can therefore get the initial focus. Nothing limits Tab after that, so Qt's default `focusNextPrevChild` moves focus out of the panel into the page's chain. The event filter is installed only on the parent widget, so a key or shortcut aimed at the page behind is never intercepted.

I'll override `focusNextPrevChild` so it cycles through `tabStops()`. That is the panel's focus chain, filtered to enabled, visible, tab-focusable widgets without a focus proxy. It skips chain entries outside the panel instead of stopping at them, because a widget added later sits at the window's chain end. It also has a cap so a malformed chain cannot make it collect stops forever. `openingFocus()` reuses that list and skips the handle and anything `FocusOrigin::isDestructive` marks. That check lives in the focus-origin module, which is why I include FocusOrigin.h here. The same module now takes `holdFocus`/`returnFocus`, so their declarations leave this header. Callers must pick them up from there, probably through KeyboardHabits.

To block the page, I'll install the filter on qApp while the sheet is open, guarded by `_guarding` so a second `open()` does not install it twice. `keepsFromPageBehind` decides which keys, shortcuts and focus changes to swallow. `hideEvent` is the natural place to remove the application filter again, so a hidden sheet stops taxing every event. Closing with the page is handled by connecting to the anchor's `destroyed` signal whenever the anchor is not the parent. In that case the sheet closes and emits `closed()` if it is visible.

Tests should check several things:
- Tab and Shift+Tab wrap inside the sheet.
- A sheet whose only control is destructive does not focus it on open.
- A `QShortcut` on the page does not fire while the sheet is shown.
- Destroying the anchor closes a visible sheet.